Write Tree to Text and saving the structure tree should give the same bytes, but today they can differ. Write Tree to Text makes its text for the encoding the tree's declaration names, while the source view then keeps the file's own format: encoding, byte-order mark, line ends and last line end. A later File > Save of that text can then come out in an encoding the text was not made for. The text put in the source view should be made for the encoding a save of it will actually write, so that the characters that encoding cannot hold come out as references, the tree and a save of its text agree, and the file reads back as the tree.

Today treeToDocument serialises the tree through an XMLOutputString set up with FileIOThread::declaredEncoding(*doc), in PRETTY style with the document's DTD. Only after that does it take the source view's TextFormat and restore it once setText has run. That makes the text in the view follow the declared encoding, while the format it is stored with comes from the file as read. When the two differ, characters that the save's encoding cannot hold may stay as raw characters instead of becoming references. saveTree is moving to producing the same text and writing it as a text save would, so both paths need a single source for what that text is.

So I take the editor and its format before serialising, falling back to a default TextFormat when there is no view. I pass the format to a shared XMLOutputString::documentText(*doc, format); the save path makes its text with XMLOutputString::documentLines. The view's null check stays, now on the hoisted pointer. Exceptions are still caught, so nothing half-made reaches the view. Tests should check that the text from Write Tree to Text, saved with File > Save, is byte-identical to a tree save across encodings, byte-order marks, CRLF line ends and a missing last line end. They should also check that the saved file reads back as the tree, both in the program and in libxml2.